When a host instantiates the plugin's LV2 UI without offering a ui:parent window, the UI should refuse to be created: instantiate returns nothing and no widget is handed back. It must not open a top-level window of its own, because on an X server without a window manager such a window can end the session. The UI is meant only to be embedded in the host's window. A test should hold this behaviour in place.

I need to confirm that the UI's instantiate checks the feature list for LV2_UI__parent and returns null when it is missing, rather than falling back to a free-standing top-level window. That instantiate code is in another file, so I still need to check what it does today without a parent and make it bail out early. It should leave the widget pointer untouched (null) so a host never receives a half-built window, and it should clean up anything allocated before the check.

To pin this down I'm adding a test next to the existing port tests. It reuses the already-loaded library, gets a handle to it with RTLD_NOLOAD, looks up lv2ui_descriptor, and takes descriptor 0. Then it calls instantiate with corvath::lv2::stereoUri, a dummy bundle path, a no-op write function, and a feature array that contains only the terminating null. The test expects a null handle and a widget that is still null. Passing an empty feature list is the edge case that matters: no parent, and no other features either. Because of that the UI must not rely on other features before it checks for a parent. The test needs the lv2/ui/ui.h header for the descriptor and widget types.